The update code reports failure in several different ways. replaceExecutable and writeUpdateRecord return a bool and take an optional error string. Downloads return a struct with ok and error fields. The site run has its own result type. Callers and tests each handle failure differently, which makes it easy to drop the reason. I want one consistent way for these operations to report whether they succeeded and why they failed.

Right now replaceExecutable and writeUpdateRecord return bool and write the reason through a std::string* that defaults to nullptr. A caller that passes nothing gets no reason at all. UpdaterWindow::install ignores writeUpdateRecord's result entirely. DownloadResult and SiteRunResult each carry their own ok/error pair. A text::Status from text/result.h gives all of these one shape: it tests as true or false, has message(), and a text::Failure can be built from the reason. Unlike the out-parameter, the reason cannot go missing. So both functions now return Status, DownloadResult becomes an alias for it, and runSiteConversion returns it too. In install, writeUpdateRecord's result is explicitly cast to void, with a comment saying the record is only a note for the user. That keeps the existing behaviour of continuing without it.

In replaceExecutable, the failure message has to be built before the restore renames run, then returned once they finish. The restore logic itself stays as it is. The tests should check two things. A successful replacement converts to true. A refused one converts to false with a non-empty message, and the old executable is left intact with no .bak file behind.